The invoice line dialog judges whether a quantity, unit price or amount fits its box by converting it to a double. So it allows only 15 digits in all, which means 12 whole digits for a quantity and 10 for a price. Near that limit the check and the amounts shown can drift from what was typed. Numbers should be judged exactly as the user gives them, up to the full precision of an exact decimal. Numbers too large still stay untouched, and their field message refuses the line.

Today `FitsNumberBox` takes a double, and the header ties it to `kMaxSignificantDigits`, 15 digits that count whole digits and decimals together. The callers `Overflows`, `HoldsNumber` and `LineAmount` parse the text with `ToLocaleDouble`, or turn an exact `Decimal` back into a double, just to ask that question. So a value the line already holds exactly passes through binary floating point before we decide whether it fits. The 15-digit ceiling exists only because of the double. I'll change the declaration to take a `numbers::Decimal` and count its whole digits plus the box's decimals against `numbers::kExactDigits`, the 38 an exact decimal carries. That lets a quantity have 35 whole digits and a price 33. I'll drop `kMaxSignificantDigits` and include the decimal header. I could widen the double check instead, but that would keep rounding inside the comparison, and doubles cannot represent 38 digits exactly anyway.

Callers switch to `ToLocaleDecimal`. An amount beyond its box is returned with `OwnText`, unrounded, so it is never cut. Computing a product can now throw `NumberError` when it passes 38 digits, so net computation has to catch that and show nothing. Text longer than any exact decimal does not parse at all, so the field's own check refuses it. Other double-based checks elsewhere in the project probably need the same move and still need a look. Tests should pin down the exact boundary: 35 whole digits for a quantity is accepted and 36 is refused, 33 and 34 for a price. They should also cover a product that overflows, and show that an oversized value stays unrounded.